Two things in the browser window fall short today. First, the search prefixes from the "SearchConfig" file in the program folder only take effect at startup: if the user edits that file and then closes the options window, the Baidu and Google searches still use the old prefixes until a restart. Second, several tool buttons do not reliably draw their state from the skin. The side bar's float/dock switch, pressed buttons, the search button's engine picture and the zoom caption all need to look right. We also want the messenger colour to recolour only the right buttons. Each of these needs test coverage.

Right now `SearchRules::LoadSearchPrefixes(programFolder)` reads `[SearchEngine]` baidu/google from "SearchConfig" when that file exists. When it doesn't, it returns the built-in prefixes, and a missing key gives an empty prefix. Closing the options dialog already re-applies what the window keeps in memory, such as the kill-popup action and `PageOptions.BlockPopups`, presumably through `LoadSettings`. The search prefixes are not part of that path, so `Nav->SearchPrefixes` keeps whatever was loaded at startup.

The obvious fix is to reload the prefixes in `LoadSettings`. The catch is the missing-file case. If I call the existing function there, a window whose prefixes came from somewhere other than the built-ins would be reset to the defaults just because the file is absent. So I'd rather give `LoadSearchPrefixes` a `whenMissing` argument that defaults to the built-ins. `LoadSettings` then passes `Nav->SearchPrefixes` itself. An edited file takes effect on close, and without a file nothing changes. Existing callers keep their behaviour through the default argument. I still need to check that no other startup path sets the prefixes after `LoadSettings` and overwrites this.

The settings test should write a SearchConfig with distinct baidu and google prefixes just before clicking `btnClose`. After the dialog is gone, it checks that `Nav->SearchPrefixes.Baidu` and `.Google` hold exactly those strings. The CRLF line endings in the file should be written as users' files would have them.

For the tool buttons, the skin painter is getting a `PaintButton` that draws a state image over the bar's picture. The skin test pins that down on its own: normal, hot and pressed map to images 0, 1 and 2, and pressed-and-hot also draws 2. The window test should check what the user actually sees, by comparing `grab()` images. For the float/dock switch, I dock the left bar, grab it, float it and expect a different picture. Docking again should give back the identical picture, which catches state that doesn't reset. For the new-tab button, found in the tab strip as "btnAddNewBank", `setDown(true)` must change its picture. The search button must change when `SelectSearchEngine(TSearchEngine::Baidu)` replaces the Google default. The zoom button must be at least 25 pixels plus the width of "100%" in its font, so the caption is never clipped beside the picture.

The messenger colour test already checks the title and tab backgrounds and the image lists. I want to add the on-screen side. The new-tab button should look different after the colour arrives. The comment button, found as the tool button whose default action is `acAddComment`, is the subtle case: its 16×16 picture at the top left must stay pixel-identical, while a pixel near its bottom-right corner, where the bar shows through, must change. That proves the bar behind the button is tinted but the button's own picture is not. The test needs `<QToolButton>` and the TabContainer header for `TabStrip()`'s child lookup.

The edge cases are an unparseable colour string, which must leave the title background untouched and is already covered, and a button whose pressed state must be cleared again so later grabs aren't affected. All the picture comparisons are between grabbed images rather than hard-coded pixel values, which keeps them independent of the particular skin assets.